The same set of window-controlled engine values (samplesPerStep, stepCount, globalTranspose, shuffleAmount, masterGain, subBassGain) is spelled out by hand in several places: the atomics, the saved control state, the per-block copy, the reader and the state visitor. Adding or changing one means editing all of them in step, and a missed spot fails quietly. I want a single definition of these fields and their defaults that every place follows.

BlockParams currently declares samplesPerStep, stepCount, globalTranspose, shuffleAmount, masterGain and subBassGain by hand, with defaults 5000, 16, -1, 0, 16384.0f and 1.3f. SynthParams lists the same six again as atomics, ControlState lists them as plain values, readParams copies each one, and forEachControl visits each one. If someone adds a control in one place and forgets another, it is never read or never saved, and nothing fails to compile. I'll make one X-macro list, ZINTOR_CONTROL_FIELDS, in a shared ControlFields header that holds type, name and start value. Each site then expands it with a small local macro and undefines it right after, which is the pattern the vexla side will use with VEXLA_CONTROL_FIELDS.

Types have to line up across the sites. BlockParams used plain int where the others used std::int32_t, so the list should say std::int32_t, and those are probably the same type anyway. playing, voices and delaySends stay declared by hand because they are not window controls. BlockParams relies on the list coming in through its includes, so that needs checking. A test should confirm that default-constructed BlockParams, ControlState and SynthParams keep the old defaults, and that a value set through params reaches the block after readParams.